The class's players' table has three separate builders: the on-screen table, the printed report and the players' CSV export. Each picks its own columns and formats dates and decimals its own way, so the three drift apart. For example, the CSV has no extra-time column, while the screen does. I want the roster described once, so that the screen, the print and the export show the same columns with the same text. Teachers should get the same figures wherever they look.

Today `playersCsv` writes its own header (joueur, niveau, joues, reussis, dernier_jour, points, moyenne, a_aider, remarque). It fills the rows by hand with `isoDate` and a local `decimalText`, which rounds to one decimal through `to_chars` and swaps in `f.decimal`. `playerRows` in the teacher's window builds eleven cells indexed by the `TClasse::PlayerColumn` enum. It has its own `frenchDate`, `frenchDecimal`, `numberCell`, `plural` and a `kNone` sort key that puts unknown figures below every real one, negative levels included. The printed report has yet another `frenchDate` and `decimal`, plus a fixed table of column titles and page-width shares. Every new column or format tweak has to be done three times, and they already disagree.

I'll move the column set and the cell formatting into one shared classroom columns module. `TClasse` then pulls the indices in with `using enum ClassColumn`, so existing `TClasse::ColNom` uses keep compiling. The report and the CSV read the same cells instead of re-deriving them. The report should size columns from measured text width (a Pango extents helper) rather than hard-coded shares, with the row height worked out from a shared rows-per-page count. The local helpers and the now-unused includes go.

Edge cases to keep: a player with an error gets blank cells but keeps name and remark, and a player with no history gets blank date, points and mean. Both still need to sort last. Tests should pin the CSV header and a row for each of these cases, the decimal separator in the CSV, and that the screen and CSV texts agree for the same player.